When I pick the link log file in Preferences with "Choose..." and name a file that already exists, the dialog accepts it without any warning. Once the log starts, that file is emptied and its contents are gone. Choosing an existing file should first ask whether to use it. If I answer no, neither the field nor the file should change. The log itself also should not erase whatever file name it is given, because that name can come from settings that another program wrote.

Right now `PreferencesDialog::choose` handles a LogFile preference by calling `QFileDialog::getSaveFileName` with `QFileDialog::DontConfirmOverwrite`. Qt's usual "replace this file?" question is therefore switched off, and an existing name comes back without a prompt. After that, `LinkLog::OpenFile` opens the path with `fopen(path, "w")`, which truncates it. The two steps together lose the user's data without a word. Dropping the flag is the obvious fix on the dialog side, since it restores Qt's own confirmation.

Fixing only the dialog is not enough, because the path also reaches `OpenFile` from the settings, and those can be edited outside this dialog. I'll change `OpenFile` to open with `O_WRONLY | O_CREAT | O_APPEND`, mode 0600, plus `O_NOFOLLOW` and `O_CLOEXEC`. It should `fstat` the descriptor and wrap it with `fdopen(fd, "a")` only when `S_ISREG` holds. If anything fails, the descriptor gets closed and `file_` stays null, and the return value and `timeStampPrefix_` follow from that. I'll also reset `file_` to null right after the old file is closed, so a failed open never leaves a dangling pointer. With these changes an existing log grows by appending and is never cleared.

The test needs to reach the Choose button, so each browse button gets an object name made from the preference name plus "Choose". The test writes "mine" into an existing file and clicks "NAMEChoose". A timer then drives the modal widgets: it types the path into the file dialog's `fileNameEdit` and queues `accept`, because the overwrite question runs its own event loop that the timer has to keep serving. It answers No in the message box, and once it has asked it rejects the file dialog when that comes back. The test should confirm that the question was asked, that the field stays empty, and that the file still reads "mine". This probably depends on the file dialog being Qt's non-native one under the test app, which is worth checking.